When a stream of frames is read and a profile file is missing or unreadable, the tools don't behave alike. One path repeats the warning on every frame that needs that file and builds the profile path anew each time. The line decoder keeps its own private "warn once" list and path strings. Every decoding path should say the warning once per file for the whole stream and resolve the same profile for a frame in the same way. A long capture should not flood stderr.

Today FrameDecoder::Decode builds the application profile path for every frame and keeps a fixed standard path. It passes both to WriteDecodedFrameText and warns through its own WarnOnceIfMissing list, which compares constant name pointers. ReadWireFrame, which the record writer uses with a plain folder string, calls WarnIfProfileMissing on every frame and concatenates folder and file each time. The two paths have drifted apart. Only the decoder dedupes warnings, and each one has its own idea of which file a frame reads.

I want one object for the folder, ProfileFolder, that both paths hold. Its PathOf returns folder/file, warns the first time a file is used, and keeps the last path so that a run of frames on the same profile costs nothing. ReadingProfileFile returns the profiles module's own constants as const char*. Because of that, the cache and the checked list can compare pointers, as the decoder already did. The decoder then passes one path, the reading profile's, as both application and standard. A standard message reads the standard file and anything else reads the node type's file, so the choice lives in one place. I still need to confirm that WriteDecodedFrameText only looks at the argument that fits the message kind. The record writer's member becomes a ProfileFolder and includes the header.

There are a few edge cases. The reference PathOf returns lasts only until the next call, so Decode must finish with it before anything else calls PathOf. The receiver's-profile comment takes its file name straight from ReadingProfileFile, not from the path. Alternating between two files must neither warn again nor return a stale path. A test should feed many frames, standard and application, with a missing profile. It should expect exactly one warning per missing file, and the right profile for each frame in both tools.